Every graphics task submission allocates a fresh console-RAM copy of kGraphicsRamCopySize (8 MiB per the header comment) on the console thread, and the graphics thread frees it when the task is done. The memory probably goes back to the kernel each time, so every task faults in all those pages again on the console thread. That adds per-frame cost on the thread that runs the game. Task submission should reuse memory that is already resident, and it should still handle running out of memory the same way it does now.

Right now submit_rsp_task copies the OSTask into an SpTaskAction and fills action.ram with a new nothrow uint8_t array of kGraphicsRamCopySize. If that array is null, it returns early. The copy lives in a plain unique_ptr<uint8_t[]>, so whichever thread drops the action deletes it, and here that is the graphics thread. A buffer this large probably comes straight from the kernel and goes straight back on delete, so the next task's memcpy touches cold pages every time.

I'll keep a small mutex-guarded free list of buffers. RamCopy becomes a unique_ptr with a custom deleter, RamCopyRelease, which pushes the buffer onto the idle list. If the list already holds kPooledRamCopies (3) buffers, the deleter deletes the buffer instead. The reason is that the game has one task in flight and one queued, so a few buffers are enough and the pool can't grow without limit. acquire_ram_copy pops an idle buffer if there is one, and otherwise falls back to the same nothrow allocation, so the existing null check still covers running out of memory. A custom deleter is better than having the graphics thread hand buffers back explicitly, because every path that drops the action recycles the buffer automatically. The pool is heap-allocated and never destroyed. Copies can be released while the process is ending, after static destructors would have torn the pool down.

SpTaskAction::ram changes type in the header, and anything else that builds or moves these actions may need a look. A test should check that a released buffer comes back from the next acquire, that no more than three idle buffers are kept, and that an empty pool still allocates.